When a pool is built for a language, that language's files in the template should come from its sub-folder, named after the language's module. Today the folder is found only if its case matches the module name exactly. A module name like "../demo/english" or ".." is simply joined onto the template path, so it can reach folders outside the template. The sub-folder should be found whatever its case, and a module name that is not one plain folder name should pick no sub-folder.

In CreaPool the language folder is currently built by joinPath(templ, module), where module is the entry in shop.NomiLingue for the language. It is skipped only when the template or the module is empty. This causes two problems. First, a module named "English" misses a folder called "english", since the name is used exactly as written. Second, a module such as "../demo/english" or ".." is joined onto the path as is and points at a folder outside the template. The language-file step then copies that folder's files into the pool.

I plan to require the module to be a single plain path segment using isPlainSegment. I will then look it up in the template folder without regard to case using findNoCase, and join whatever name that returns. If either step fails, languageFolder stays empty and no language-specific files are copied.

Checking the name first is what keeps "..", separators and similar names out of the path. I probably still need to confirm that isPlainSegment rejects "." and "..", not only separators. A case-insensitive lookup alone would not stop those names.

The test should run three cases. "English" should pick up the english folder's logo and its extra file. "../demo/english" and ".." should leave the template's own logo in place and produce no extra file.